Several test files each decide for themselves whether they run under a sanitizer build, each repeating the same preprocessor check. The copies can drift apart, and a future sanitizer would have to be added in every one. The tests should share a single definition of "this is a sanitized build".

This test file sets kSanitized with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and it uses the flag next to kPatience, where the 20000 ms patience notes that sanitizer builds decode slowly. Other tests repeat the same check. One defines kSanitized the same way, one flips it into kMeasuresMemory, and the FFPlayer test has a SanitizedBuild() function used to QSKIP a data-limit test. These copies only agree because someone kept them in step. I'll move the check into one shared support header as a constexpr bool, testsupport::kSanitizedBuild, next to the other support helpers.

Here I keep the local kSanitized name and bind it to the shared value, so the code below it does not change. The others get the same treatment: kMeasuresMemory becomes its negation, and the SanitizedBuild() call becomes the constant. Being constexpr, it still works anywhere a compile-time value is needed. Behaviour should stay the same, so the check to make is that sanitized and plain builds still choose the same branches as before. Clang may not define __SANITIZE_THREAD__, so whether the shared header should also test __has_feature still needs a look.